A session file whose "Total" in the note count section is absurdly large, such as from a damaged file, makes loading try to build or reserve that many notes and can run out of memory. Loading should stay bounded and return only notes that really exist.

Today read() parses Total, sets it to zero when it is not a number or is negative, then calls notes.reserve(total) and loops from 1 to total. Every iteration builds a note from fallback values whether or not its section exists. A Total of two billion therefore means a huge reservation and billions of invented notes. I will cap Total at a MaxNotes constant, set well above what anyone keeps, and drop the reserve. When load() falls back to the damaged main pair, read() should also skip note sections that are not in the file. For that, IniFile needs a containsSection() check. I am keeping the skip to damaged files only so that healthy files still read exactly as before.

The test should write one real note with Total set to 2000000000, to 99999, and to -5, and check the note counts. I expect 1, 1 and 0. The 99999 case probably also goes down the damaged path, because pairIsUsable() likely rejects the pair. I still need to confirm that.